The configuration dialog's tests pin behaviour we now want to change. Opening a device's dialog should not wait on the device: the first page loads once the dialog's event loop runs. A value the device cannot hold, such as an SNMP community longer than it accepts, should be refused when OK is pressed, before anything is written, with a message that still never shows the password. An import without a row count should leave the device's existing row in place as a cleared one rather than dropping it. The tests must describe this behaviour and stay reliable.

Three tests in this file assume the old behaviour. The MAC panel test for loads and stores of more than five entries arms a single `QTimer::singleShot(0, …)`. It reads the loading panel's visibility, the working label's text and the progress bar's maximum at the first turn of the event loop, and clicks Cancel if the panel was up. That only works while the first turn of the loop falls inside the transfer. Once loading is driven from the event loop rather than done eagerly, that turn can come before the transfer starts or after it ends. The test would then record an invisible panel and prove nothing.

So in that test I replace the one-shot with a `QTimer` that repeats every millisecond. Each call to `watch` disconnects the timer's old slot and connects a new one for its own `TSeen`. The slot does nothing until the panel is visible, records the label text and maximum once, and clicks Cancel. Guarding on `seen.Visible` matters because the timer keeps firing and I want one snapshot per operation. Input is dropped while the transfer runs, so the click should have no effect, and that remains part of what the test checks. To keep the panel up long enough for the timer to see it, I make each request slow with the simulator's `slow <address> 20` command, like a network. I assert it answers "ok" before relying on it. I considered a longer single-shot delay instead, but any fixed delay races the transfer. Polling until the panel shows does not.

The SNMP masking test currently expects the device to refuse an over-long community on store. That gives a third message box and a dialog closed as Rejected. With the check moved to OK, nothing is sent, so I expect two boxes, with the last reading exactly "Invalid Paramater: Row 3: Password: at most 32 characters". The spelling is the existing message text, so I match it as it is. I also expect the dialog's result to be 0, since nothing asks a question and nothing closes it. I read the stored value at `kBridge + "1.10.1.3.3"` before OK and expect it unchanged afterwards. The existing loop over box texts, hints and widget texts keeps checking that neither the old, the new nor the too-long password appears anywhere, including in this new refusal.

The idle-box test imports profiles, and two of them carry no `Count` key. The last expected value, which I take to be the row count after import, was 0 for both. Under the new rule the device's row stays as a cleared one, so both become 1. For the auto-detect case I note that the row stays but is hidden. The enabled state of the idle box and the idle value expectations are unchanged.

Related tests elsewhere move with this. The dialog-constructor timeout test now expects no box until the dialog runs. The SSID check applies only to a modified Wireless page. The CLI import leaves the IP page out unless it is named in `--pages`. Whether other tests here still assume an eagerly loaded first page probably needs a look.

In sum, the tests should pin down these points. The loading panel really shows during a slow MAC transfer and ignores Cancel. An over-long community is refused before any write, with the exact message and no password shown. A count-less import keeps one cleared row.